7-Zip children launched by the tool currently inherit every open descriptor the tool holds, not just their standard streams. A child should start with only stdin, stdout and stderr, so stray handles (open files, sockets, pipes) aren't held open by 7-Zip or kept alive after the tool exits.

Today SevenZipProcess declares setupChildProcess as an override and defines it elsewhere. It runs in the child between fork and exec, and it ties the child's lifetime to the tool through parentPid. It also honours privateOutput, which MakeOutputPrivate sets. Nothing there closes the tool's other descriptors, so anything opened without close-on-exec goes into 7-Zip. Closing descriptors after fork is platform-specific work: walking the descriptor table, possibly a close_range-style call, and avoiding non-async-signal-safe functions. So I'd rather not grow that in the class. I'm moving all the child-side preparation into a platform function, PrepareChildProcess in platform/child_process.h, which takes the parent pid and the privacy flag. The override becomes a one-line forward to it.

The out-of-line definition of setupChildProcess has to go. On systems with no fork/exec moment, the platform function should do nothing. A test should start a child while the tool holds an extra open file and check that the child sees only descriptors 0–2. It should also check that the child still dies with the tool and that private output still works.